The replay tool always runs the engine the way the app does. It has no way to try the profile features the app leaves off, revising the unfinished line and cutting long translations at clauses, and no way to send WAV bodies instead of AAC. I want `--revise`, `--clause-split` and `--wav` switches so these can be exercised from the command line. Each should stay off by default.

Today `ReplayOptions` has `--drafts` among the opt-in behaviours. The runner builds its `Profile` from `utterance` and `fresh` alone, so the revise and clause-split profile settings are never turned on. It picks the no-encoder (WAV) path only when the replacement sets `wavBodies`. I'm adding three plain booleans next to `drafts`, all defaulting to false, so that a bare run still matches the app's profile and AAC bodies. I'm also dropping the `help` field from this struct, so I still need to check that nothing in parse or the runner reads it.

Parsing treats the three as simple flags in the same chain as `--drafts`, ahead of the unknown-option check. The runner copies `revise` and `clauseSplit` into `profile.reviseUnfinished` and `profile.clauseSplit`. It also ORs `wavBodies` with the replacement's setting rather than replacing it. The comment says revising needs `--drafts` to matter, but I won't enforce that pairing. The usage text gets a line for the new switches. The test should pin one parse that sets all three, plus a default parse that leaves all three false.